The spot-market planning source no longer follows one consistent layout. Several lines run well past the width the rest of the code keeps to. Wrapped parameter lists sit a few columns off from their opening parenthesis. Trailing comments and continuation lines are indented in different ways. This makes reviews noisy and hides real changes among whitespace edits. The code should be brought into line with the project's formatting style, along with the sibling energy-management sources that drift the same way. Behaviour, log text and public names must stay exactly as they are.

The planner works correctly. What is wrong is its layout. Some debug statements and expressions go far past the width used elsewhere, for example the "Spot maket manager enabled but not available…" message and the ternaries that compute `minutes` and `totalMinutes` in `planSpotMarketDailyShare`. The continuation lines of `selectSpotMarketChargers`, `storeSpotMarketSchedules`, `planSpotMarketCharger`, `planSpotMarketUntilTarget`, `shareSpotMarketEnergyTowardsTarget` and `planSpotMarketDailyShare` sit three columns past the opening parenthesis, probably left over from a rename that shortened the qualified names. The trailing comments in `SpotMarketRound` also use padding that does not match the style used elsewhere.

The cause is that these files do not match the formatter's output. The fix is to reformat them mechanically, not to hand-tune single lines. That means wrapping at the column limit and using an eight-space continuation indent for wrapped initialisers and calls. Wrapped parameters align to the parenthesis. A wrapped `||` or `&&` goes at the start of the line, aligned under its operand, and trailing comments get a single space after the longest statement. The DC controller, the process preparation code and the time-frame helpers drift in the same way, so I apply the same pass there too. Otherwise the next person to touch them produces the same whitespace noise.

I could also fix the spelling in the log strings ("maket", "previouse", "planing") or the `scheduleCharingTimeForToday` name while I am in these lines. I am choosing not to. Changing a message breaks anyone who greps logs for it, and renaming a manager method reaches into other code. Either would mix a semantic edit into a change that should be purely mechanical. The strings stay byte-for-byte the same and are only split at `<<` boundaries, so the logged output does not change.

Some expressions need care so that reflowing does not alter meaning. The `charging` flag in `planSpotMarketCharger` must keep its parentheses around `runningMode == ModeSpotMarketCharging || runningMode == ModeTimeRequirement`. Only then is `&& charger->charging()` still applied to the whole disjunction. In `storeSpotMarketSchedules`, the `differ` comparison only moves its second operand's indentation, and the loop body stays the single statement it was. The `.nospace()` debug chain in the daily-share path keeps the same order of literals and values. Only the line breaks move, so the emitted text is the same. In the time-frame helpers, the sort lambdas become single-line but keep the same comparison direction: ascending start, and descending weighting.

Nothing else has to change. No signatures, members or defaults are touched. `minimumScheduleDuration` and `predictableFraction` still start at 0. The header declarations keep the same parameter lists, so callers are unaffected. I should still check the matching headers and any other sources in this module, because they may carry the same drift and would be worth doing in the same pass.

No new test is needed, because behaviour is meant to be identical. The check is that the module builds without new warnings and that the existing planner and controller tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. Comparing log output from a planning run before and after would show that no message text changed.